Program arguments are taken straight from the raw argv, so any argument containing characters outside the narrow system encoding (for example, non-ASCII file names on Windows) arrives mangled or lost. The console entry point should receive arguments faithfully, in the program's internal string encoding, on every platform.

Today consoleMain builds its argument vector directly from argv + 1 through argv + argc. On some platforms, probably Windows, argv holds text converted to the system code page, so characters that code page cannot represent are already gone before run ever sees them. The fix is to ask the platform layer for the real command line. I am adding a platform::commandLine(argc, argv) in platform.hpp that returns every argument, program name included, as std::string. On POSIX it can just copy argv. On Windows it probably reads the wide command line and converts it to UTF-8. That conversion is the other piece of work, and it still needs a look.

The caller keeps one behaviour: the program name is dropped. I erase the first element, but only when the vector is non-empty, because a platform source could return nothing and erasing begin() + 1 would then be undefined. A test should pin down that a non-ASCII argument reaches run intact and that run never receives the program name.